The program does not react when the machine goes to sleep or when the user's session changes, so it carries on as if nothing happened. It should notice sleep and session events and respond to them. Builds that cannot deliver these events must keep running without them.

ProgramParts bundles what the program is assembled from: core::Services, the monitors, an optional hotkey, the dispatcher, the environment and the args. Nothing in it carries sleep or session notifications, so the run path has no source for them. Services is also gaining a session_locker and an idle service, which points to lock and idle behaviour that needs such events to act on. I am adding an optional platform::SessionEvents pointer next to hotkey and following the same convention, where a null pointer means the feature is absent, here "no sleep or session events". I am keeping it out of Services because that struct holds services, while the hotkey, which is likewise an event source, already sits in ProgramParts.

Wherever ProgramParts is consumed, the code needs a look so it tolerates a null session_events, the same way it probably does for a null hotkey. The platform wiring then has to build the concrete implementation and fill it in. Tests should pin down two things: the program starts and runs normally when session_events is null, and when it is present, delivered events reach whatever consumes them.